When the core produces a long range of points, they sit in the sink's own per-series lists until a flush. Each flush then copies and merges them into the chart. For millions of points this costs extra memory and time, and the final repaint is slow. Points should reach the chart without this extra staging.

Today TChartSeriesSink keeps FPending, an array of two QList<QPointF>. AddPoint appends to it. Flush hands the whole array to TChartView::AddPoints, which includes each list in the bounds and calls MergeByX into FPoints. Every point is therefore stored twice and merged, even though a range usually arrives in ascending x. In that case a plain append would place it exactly where insertion one by one would. I'll have the sink forward each point to the chart as it comes, with TakePoint. The chart appends it when it is not left of the last kept point and sets it aside otherwise. Flush becomes ShowAdded, which merges only the set-aside points, extends the bounds from FCounted onward and updates the block summary. I'm not keeping a buffer in the sink and adding a fast path in AddPoints, because the sink's buffer is exactly the copy I want to avoid.

The core can say how many points it expects, so ExpectPoints now forwards to ReservePoints and the kept lists never need to be copied to grow. ClearPoints no longer has a pending list to clear, so it only calls SetPoints, and SetPoints must reset the set-aside points and the count. Checked loses FPending's size and compares against 1 directly, still throwing out_of_range. Tests should check that out-of-order x still ends up merged as if inserted one by one. They should also check that equal x appends after existing points, that points added after a clear but before a flush are not lost, and that Flush(false) defers the redraw.